Several C++ sources, including this hostile-repository test file, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are not aligned the way the formatter aligns them. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later changes and makes real edits hard to review. The sources should be brought into line with the formatter so that formatting them again changes nothing. Behaviour and test output must stay exactly the same.

In this test file the code works, but its layout is not what the formatter produces. In `unused_block`, the returned string concatenation breaks too late, so the first line runs past the column limit. In `write_untracked`, the trailing comments after the directory-symlink calls sit one column off from the formatter's alignment. In `EveryHazardAtOnce`, the `repo.write` call inside the loop over `kNames` is a single overlong line. In `WalkErrorsEndTheRun`, the "a link to itself" case is split across lines even though its label and lambda fit on one. Other sources have the same kinds of drift: long concatenations, a long `static const char*` table, long parameter lists and stream chains, and a one-line function body that is too wide.

I am not going to hand-edit just the lines that bother me. The goal is that the formatter itself is a no-op afterwards, so I will run it over the affected files and accept its output. Fixing things by eye would probably leave other places where my choices differ from the tool's, and the next run would churn them again. That means accepting some breaks that look slightly odd, such as the deep continuation indent in the corpus `repo.write` and the break after `"class Only" +`, because the tool's layout is what counts.

The main thing to check is that nothing but whitespace moves. Every string concatenation has to keep the same operands in the same order, and where adjacent string literals are split across lines they must still join to the same bytes. Expected texts like the "dead-code" block matter most, because tests compare output exactly. Comments must keep their wording. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which is the property I want to keep from now on.